Message catalog IDs are hard-coded as private numeric constants in each source file, such as the "System" label used for kernel threads in the process list. The same ID is redefined in several places and can drift. The numbers should come from one shared definition so every file agrees.

Right now this file defines msgSystem as 1376 in its anonymous namespace. fxNameProcesses passes it to catalogString when isKernelThread reports the kernel flag for a /proc entry. Other files follow the same pattern. The dialog helpers and the progress dialog each declare their own MSG_CANCEL = 1585. Names also vary between files: camelCase constants in some, enums in others. One wrong digit would quietly show the wrong string. I want every ID to come from the shared resources/message_ids.h. This file then includes it, uses MSG_SYSTEM and drops its local constant.

Keeping local copies that are checked against each other would still leave duplication. Shared names also end the clash when two files both use a bare name like MSG_CANCEL. That is probably why the colliding entries become MSG_DIALOG_CANCEL, MSG_FILL_PROGRESS and MSG_PASTE_PROGRESS. Each touched file needs the include and its constants renamed. A test should pin down that MSG_SYSTEM still resolves to 1376, so the kernel-thread label stays "System". Likewise each shared ID should match the number it replaces.